The Ctrl-C live CLI test can pass wrongly: a report file left over from an earlier run may already hold the "on" line it waits for. When the child is killed by a signal, the failure message also gives no clue why. The test should check only this run's output and say which signal ended the child.

The CtrlCStopsTheEngineInOrder test writes the child's output to a fixed file under the temp directory. The child opens it with fopen in "w" mode, but only after fork. If the parent starts polling before that happens, it can read an old report from a previous run, see the "on" line, and send SIGINT too early. The file is truncated only when the child gets around to opening it. So I delete the file before forking. Then any "on" line the parent sees must come from this run. Removing a file that does not exist is harmless, so a first run is fine.

Second, when WIFEXITED fails, the message prints only the captured text. That is often empty or cut short if the child crashed or died on the very SIGINT it should handle. I add WTERMSIG(status) to that assertion's message so a signal death names its signal. The later checks on exit status stay the same.